In machine mode the emulated C64 does not keep cycle time the way the 6502 does, and tunes that read the timers or rely on exact timing drift from real hardware. Indexed reads (abs,X, abs,Y and (zp),Y) take no extra cycle when the index carries into the next page. The two writes of a read-modify-write instruction reach an I/O chip at the same moment instead of one cycle apart. Operand bytes fetched from an I/O page are not read at their own cycles. Timer values and register side effects seen by the tune should match the real machine. Flat mode must behave as before.

Today the machine variant runs the same address-mode helpers as the flat variant. The helpers for abs,X, abs,Y and (zp),Y add the index and read, with no cycle cost when the sum crosses a page. On the NMOS 6502 such a read costs one cycle more, because the chip first reads the wrong page, so a tune that indexes across a page boundary runs short. The error matters most when the read itself hits an I/O register. A CIA timer is then sampled one cycle early, and the machine's purpose is to reproduce what the tune sees on hardware.

I plan to add plain overloads for MachineMemory rather than change the generic templates. Overload resolution prefers the non-template versions, so the uint8_t* path keeps its cheap, timing-free reads and flat results stay unchanged. A readIndexed helper compares the high bytes of base and base+index. When they differ it bumps k.cycles and moves cpu.bus.now to that cycle before the read, so an I/O read lands on the later cycle. The sum is a uint16_t, so an index that wraps from $FFxx into $00xx also counts as a crossing, which is what the hardware does. The (zp),Y pointer is still read through readLow, which probably keeps the zero-page wrap of pointer+1. Stores take no such branch: the 6502 always spends the extra cycle on an indexed write, and I expect the base cycle counts already include it, though that needs a check.

Operand bytes are the second timing gap. operandByte and operandWord go through readByte. For a page with no backing memory, that probably reaches cpuIoRead at whatever cycle cpu.bus.now holds, and not at the byte's own cycle. This only matters for code that runs through I/O space, such as code executing through a timer's registers. Even so, the first operand byte belongs at fetchAt + 1 and the second at fetchAt + 2. An operandAt overload serves mapped pages directly, marked likely. Only for an unmapped page does it set cpu.bus.now to the byte's cycle, call cpuIoRead, and restore the previous value. The flat overload simply ignores the offset.

The third gap is storeModified. It writes the old value and then the new one to an I/O register, but both writes happen at the same cpu.bus.now. On hardware the dummy write comes one cycle before the final one. Decrementing cpu.bus.now around cpuMachineStore, then restoring it, gives the chip two distinct cycles. That matters for registers that act on each write, such as interrupt acknowledges.

This work goes together with the cycle fixes elsewhere: taken branches and page-crossing branches, the page-crossing read of NOP abs,X, and VIC bad-line stealing. These should all land together so machine-mode timing is consistent. Tests should pin down several things. An abs,X, abs,Y or (zp),Y read that crosses a page costs exactly one more cycle than one that does not, including the $FFxx wrap. A timer read through a crossing index returns the value one cycle later. An RMW instruction on an I/O register produces its two writes one cycle apart, with the old value first. Operand bytes taken from I/O are read at the fetch cycle plus one and plus two. The flat variant's cycle counts and outputs stay the same.